Several test functions spend many separate assertions on facts that belong together. In the hook-registry test, the "no side effects" checks and the "entry was created and reused" checks each take two lines. These should be merged into single assertions so the tests read more compactly, while still checking the same things.

In the callback test, after calling another owner's routine through this registry, I check two things on separate lines: `other.procedureCalls` is empty and `m_fake->messages` is empty. Together they say one thing, that the call went through without touching the other owner or posting a message. Likewise, `first` being non-null and a second `scb_SetCallbackAddr(4, 2)` returning the same address form one claim: an entry is made and then reused. Joining each pair with `&&` in one `QVERIFY` keeps the meaning and matches the tighter style used in the related test files, which fold multi-field checks into one comparison.

The cost is a weaker failure report. A combined `QVERIFY` no longer says which half failed, but here a failure is easy to trace by hand. Short-circuiting does not matter in the second pair. If `first` is null, the second `scb_SetCallbackAddr` call is skipped, and the next assertion already depends on it anyway. The test still has to pin down the same facts: no side effects on the other owner, and stable reuse of an entry.